When the output is tagged BAM, a SAM record that htslib would change or drop is only caught while the output is being written, after all the work before it. Such records should end the run before Step 2, naming the line, and nothing should be written.

At present RunPipeline runs Step 1 and the later steps, and only the tagged writer parses each SAM text record with htslib. That writer refuses a record that cannot be read as SAM, or whose reference is not among the header's @SQ lines. So a bad line near the end of a large file costs the whole run before it is reported. I want that same check to happen early, without making the run slower. So I start an EarlyRecordCheck from the input, its InputOptions, the output format and iNumThreads just before RunStep1, and let it run alongside Step 1. Right after RunStep1 I call Finish, so any InputError it found ends the run before FillSummary and before Step 2. The check is probably a no-op unless the output is tagged.

The parsing has to be the writer's own, or the two could disagree. So the header and record handling moves out of WriteTaggedFromText into SamTextRecords, and CheckRecordsForTaggedOutput is built on it. Tests should check that the early check gives the writer's exact message for each bad case. A CLI test with one and two threads should give exit status 1, name the line, leave no Step 2 in the log and write no BAM.